Decoding a long connection-status answer ("1B36") is slower than it needs to be. Today every status word gets its heading and indented bit lines built as text while the answer is decoded, even when the caller only counts words or stops early. We want decoding to keep only what the unit sent and build the readable heading and bit lines when someone asks for them. The lines the service page shows must stay exactly as they are now, including the texts for unknown words and bits.

Right now DecodeVerbindungsstatus fills a TStatusWordLines for each word with a Heading string and a BitLines vector. It formats the heading from a title plus the word and then looks up each set bit's text through GetModemStatusText and the related functions, prefixing "  " to each. Further words get "Unbekannter Status (Bit n)". So a long answer allocates text per word and per bit during decoding, whether or not anyone reads it. I'll keep each word as its index, the raw word text and its low 16 bits. Heading() and BitLines() then assemble the text on request from tables built once: five known titles, a sixth shared title "Unbekannter Verbindungsstatus: ", and all 16 bit texts per table. Index clamps to the last table, so every word past the fifth shares it.

I'm choosing member functions rather than a cache filled on first access. The page reads each word once, and a plain struct with const getters has no mutable state. The fields stay public so the decoder can fill them directly. The callers change with it: the service page, the fuzz target and the benchmark switch to calling Heading() and BitLines(). The benchmark's status input also needs fixing. A leading separator right after "1B36" makes an empty first word, which ends decoding at once, so the loop measured nothing.

This test has to pin down that the output is unchanged through the new accessors. That means the Modem heading "0402" with the Latin-1 text plus "  Unbekannt", the empty bit lists for GSM and GPRS-Aktion, and the sixth word showing its raw text "18005" in the heading while only bits 0, 2 and 15 appear, with bits above 15 ignored.